Files opened from the desktop, for example through the MPRIS OpenUri or OpenFiles path, get added to the playlist but the list rows are not repainted. The playlist window should redraw its rows after such an add, just as the Add button does, so new entries show up immediately.

Right now AddFiles only feeds each selection text to control.AddSelection and counts what was appended. AddFilesAndPlay wraps it and then plays the first new entry. Nothing tells the window to repaint, so entries added from the desktop side stay invisible until something else redraws the list. Repainting is window work, not transport, so it does not belong on PlayerControl. WindowCommands already carries the window-level requests the desktop side needs, Quit and Raise, and MprisPlayer already holds a windows_ reference. I will add a pure virtual PaintRows there, update its comment, and pass a WindowCommands& into AddFiles and AddFilesAndPlay.

AddFiles will repaint only when paths is non-empty, so an empty call stays a no-op. The concrete WindowCommands implementation and any other callers of these functions still need a look and must be updated. In the tests, CountingWindows should count row paints. An OpenUri that adds a file should paint once, and calling AddFilesAndPlay with no paths should leave the count unchanged.